The test that reads what mariadb-dump writes compares every row the reader returns against one hand-written list. That only works while the dump stays tiny. The dump fixture needs to grow to dozens of entries and labels, with more non-ASCII names, quotes, backslashes and NULLs, so the reader gets exercised on something closer to real data. Listing every row by hand at that size is unreadable and breaks on any unrelated edit to the fixture. The test should still prove that nothing is lost or duplicated, that rows come back in key order, and that tricky values survive intact.

Right now the `ReadsWhatMariadbDumpWrites` case checks that both tables are defined. It then compares `out.rows` as a whole against a literal vector of fifteen rows: seven entries with table index "0" and eight labels with index "1". With the larger fixture the labels also change form (for example "Matthew Smith" instead of "Smith, Matthew"), and there are far more rows. A full literal would run to about sixty lines that nobody would really review.

I'm splitting the check in two. First, while walking `out.rows`, I count rows per table by `row[0]`, with "0" for entries and anything else for labels, and expect 36 and 23. Those counts catch dropped or doubled rows. Second, I keep only rows whose key `row[1]` is in a small id list and compare that subset exactly. Matching on `row[1]` alone is fine only because entry ids and label ids never collide in this fixture, and I'll say so in a comment. I push picked rows in iteration order and list the expected ones in key order. That keeps the assertion that the dump order survives, which sorting or a set comparison would lose. `std::find` over the id vector needs `<algorithm>`.

The sample has to carry the hard cases. It includes the escaped quote and backslash in 9001, the `\N` NULL marker, two-byte UTF-8 in 9002 and 9014 and in labels 8 and 33, and the three-byte en dash in label 25. Rows such as 2589 and 9003 drop out of the sample. They are still counted, though, so the exact count still catches them if they go missing.

Separately, the file reader gains a positional read on both platforms. Presumably the dump reader or something near it wants to fetch a range by offset. On POSIX it is `pread` with an EINTR retry, and it rejects offsets above `INT64_MAX` with -1. On Windows it is `ReadFile` with an `OVERLAPPED` offset on a synchronous handle. It caps each request at 1<<30 bytes and maps `ERROR_HANDLE_EOF` to 0. Its contract leaves the position of the next plain read undefined, so callers must not mix the two and expect the sequential position to hold. Whether the reader actually uses it on this path still needs a look.